The viewer's skinned controls say almost nothing useful to a screen reader. The video surface, the position and volume sliders, the acceleration graph and the info panel have no spoken names, and a transport button's keyboard shortcut is not offered anywhere a screen reader reads it. A blind or low-vision user cannot tell which camera view is showing, which frame is on screen, what the current acceleration, speed or GPS state is, or which key runs a button. I want every one of these controls to announce a clear name or description, in Japanese and in English, following the viewer's chosen language.

The text table has two rows, Japanese and English. The viewer's own strings sit in slots from 178 onward, up to the count kUiTextOwnCount, which is currently 14 and so ends at slot 191, TXT_MSG_LANGUAGE_NEXT_START. Nothing in the table today names a combined camera view or a slider, and nothing formats a frame position, a speed or a key for speech. The accessibility work elsewhere needs these strings. The video surface builds its name from the view and the frame. The spoken info text joins the three axes, the speed, the date and the GPS state. The skinned buttons take a key name.

I am adding eleven entries to both kOwnTexts and kOwnEnglishTexts, slots 192 to 202, in the same order as the new TextId values, and raising kUiTextOwnCount to 25. I am keeping them as ordinary table entries rather than hard-coded QStrings in the widgets, so that the row choice still decides the language and the existing test can check every slot. The frame, key and speed strings use %1, %2 and %3 placeholders, because the callers fill them with QString::arg. The Japanese frame format keeps the same %1, %2, %3 order as the English one, so the view name, frame number and frame count land in the right places in both languages. Both arrays are sized by kUiTextOwnCount, so their entries must stay in step with the enum. A missing English entry would quietly fall back to the Japanese text.

The slot test should list all eleven new Japanese strings with their slot numbers and check that the list length equals kUiTextOwnCount. A second check should confirm that row 1 really gives the English text, for example "Volume" for TXT_ACC_VOLUME and "%1, frame %2 of %3" for TXT_ACC_FRAME_FMT.